The config field formatter only produces whole "name = value" lines. Other code, such as messages about a refused or differing field, needs a field's value alone, written exactly as the line writes it. That means the same quoting and the same escaping of control characters in text fields.

Today FormatConfigField builds the line in one piece. It starts with the field name and " = ". For a number field it appends std::to_string. For a text field it appends the UTF-8 form between quotation marks, with \" and \\ escaped and bytes below 0x20 or equal to 0x7F written as \xNN. Nothing can get the value part on its own. A caller would have to strip the prefix or copy the escaping loop, and a copy could drift from the file format.

I will move the value logic into a separate function that returns only the number or the quoted, escaped text. FormatConfigField then becomes the name, " = ", and that value, so both always agree. The header gets a declaration with an example, "474000" or "\"KQ Live\"". The output of FormatConfigField should stay byte-for-byte the same. A test should check both functions on a number field and on a text field containing a quote, a backslash and a control byte, and confirm that the full line is exactly the name, " = ", and the value.